I need a way to read the controller's whole program memory back to check it against what was downloaded. Today the only full read overwrites the project's image, its editor model and its event log. The read-back should go into a separate image and leave the project untouched.

The decoder's tables are moving to a separate verify target. DecodeBlockRead writes into that target when a Verify transfer is running, and into the project image otherwise. Because DecoderTables is built by aggregate initialisation with references, and the new verified member sits between image and display, this decode harness no longer builds until it passes one. Like image and expected, it gets a function-static ProgramImage held in a unique_ptr. It is a reference member, so it needs an object that lives at least as long as the decoder.

This harness only sets RequestCode, TransferAddress and LogReading from Start, so it probably never starts a verify read and the new image stays unused. I keep it separate rather than aliasing *image, so that a stray verify path cannot quietly pass the image/expected comparison. The decoder also now skips storing blocks below the event log address during a log read. Whether this harness's expected model already accounts for that still needs a look.